Statements that arrive as a pattern plus literals are adapted to the current library's engine in full every time, even though most of them repeat the same pattern. Adapting a repeated pattern should happen only once and then be reused. The result must still be exactly what adapting each statement on its own would give.

Today SessionState holds the application and library objects, the open transactions and the claimed libraries. It keeps nothing about statements already adapted, so each pattern-and-literals statement is filled out and passed through AdaptStatement as a whole, every time. The adapting depends on the engine, the database owner, the server product version and the compatibility level. A cache therefore has to record those and be emptied when any of them changes. I am keeping that cache in the session, keyed by the pattern text. Each entry holds one adapted pattern for each combination of literal kinds, because some engines rewrite an empty text or a text of a single quote.

I am not trusting an adapted pattern blindly. Each entry starts with checksLeft of 2 and usable set to true. Until its checks run out, the statement is still adapted directly and compared with the refilled pattern. One mismatch clears usable for good. A count field lets the caller drop the whole cache at a bound, 1024 in the adapting code, so it cannot grow without end. Literals that hold owner placeholders or a MAXDOP hint must bypass the cache. A test should pin down that, for every statement, the cached output matches direct adaptation, including a pattern that turns out unusable.